Today the game can only be started from the command line on a map file, with a choice of who plays each side, or from a save slot. There is no way to jump straight into a particular campaign battle. Testing or replaying a campaign region means playing through from the start. A command-line way to open any campaign battle directly is wanted, numbered 0 for the enemy capital up to 10 for the first. BLUE should be played by a person against General ドラベル.

The start options already hold the map file and name, the two side kinds (both Person by default), a save slot in LoadSlot (-1 meaning none), a screenshot path and the Bgm setting. The only launch paths are a map with chosen sides, or continuing a slot. I'll add a CampaignRegion field alongside LoadSlot, using the same -1 meaning "none", so the parser and the startup code can treat it like the slot option. I'll also document the usage line and the region numbering in the header comment.

The parser probably has to accept --campaign REGION and reject values outside 0 to 10 with an error, the same way it handles slots 0 to 9. I still need to check whether --campaign can be combined with --map or --load. If it cannot, that combination should be refused rather than one option silently winning. The launcher then has to set BLUE to a person and red to ドラベル for that battle. Tests should cover parsing the accepted bounds 0 and 10, the rejected out-of-range values, and the resulting side kinds.